Some source files don't match the project's formatter settings. In several places the include of "pages/receipts/EntryPage.h" sits out of alphabetical order, and some statements and test-row lines are wrapped differently from what the formatter produces. Rerunning the formatter churns these files and hides real edits in reviews. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file the include of "pages/receipts/EntryPage.h" comes right after "TestCases.h". That puts it ahead of the "core/..." headers, which breaks the alphabetical include order the rest of the block follows. Its proper place is after "core/data/Query.h" and before "widgets/DbGrid.h". The same misplacement shows up in many other sources and tests, where EntryPage.h (and sometimes ReceiptSave.h, Report.h or ReceiptQueryPage.h) sits above the core headers. The cause is probably a rename or move that left the lines where they were, so I fix all of them together. Sorting only reorders the lines, and these are ordinary headers, so the order should have no effect on the build.

The formatter's line-breaking changes two things here. In failureOf, the two-line `if` that throws DatabaseError becomes one line. In thrownByAClickedHandler_data, each newRow's text string moves onto its own `<<` continuation. This is pure whitespace, so the row names, the kinds and the Chinese message texts stay byte-identical. The only check I need is that the existing data-driven tests still pass unchanged and that running the formatter again produces no further edits.